A date-time stored as a day number gets the wrong clock time when its day is one on which the local clock changes. Today the fractional part is added to midnight as elapsed time. In Berlin on 31/03/2024, 0.5 therefore comes out as 13:00 instead of noon, and converting back does not return the original number. A fraction that rounds up to a full day should also become midnight of the next day. Separately, report runs that walk many rows with repeated dates pay for a time-zone lookup on every cell. Both should be fixed, and tests should cover them.

Right now fromDays splits the day number into a whole part and a fraction. It builds a QDateTime at midnight of the whole day and calls addMSecs with the fraction in milliseconds. addMSecs counts elapsed time, not clock time. On a day with a skipped or repeated hour, adding twelve hours of elapsed time from midnight does not land on 12:00. The day number is meant to mean "this date, this time on the clock", so 0.5 should be noon on any day and toDays should give back the same number.

The fix is to turn the fraction into a QTime with QTime::fromMSecsSinceStartOfDay and build the QDateTime from the date and that time directly. That removes elapsed-time arithmetic altogether. One edge case comes with it. llround of a fraction such as 0.9999999999 times msPerDay gives exactly msPerDay. addMSecs used to roll that over to the next day, but a QTime cannot hold 24:00. When ms equals msPerDay I bump the whole day and set ms to zero, which keeps the old "rounds to the next midnight" behaviour. I am leaving aside a clock time that falls inside a skipped hour. QDateTime resolves that on its own, and the tests here use noon and 18:00, which exist on both transition days.

The second need is cost. QueryPipeline::value calls db::toVariant for every field of every row. A date-time becomes a local QDateTime, which needs a time-zone lookup, and report rows often repeat the same date in a column. I plan a small RowVariants class in the variant header that remembers the last date-time Value per column and the variant it produced. It only converts again when the value differs. Other types go straight to toVariant, and so does a negative column. Its contract is that every call returns exactly what toVariant would.

I considered caching inside toVariant itself, keyed by value. But a global cache has lifetime and threading questions. A per-pipeline, per-column "last value" cache fits the row-after-row access pattern and costs nothing in the general case. QueryPipeline holds it as a mutable member because value() is const. The db/variant.h include moves into the pipeline header.

The cache has some edges to handle. The per-column vector grows on demand. A null or text value in a column that last held a date must not disturb anything, and the same date afterwards must still come back correct. Two columns must not share a slot. Equality uses Value's operator==, and I still need to check that it compares type as well as payload.

The tests should pin down three things. For dates, set TZ to Europe/Berlin with tzset, convert noon on 31/03/2024 and 18:00 on 27/10/2024, and check date, time and the round trip back to days. Also check that the near-one fraction lands on 01/04/2024 at 00:00 and goes back as the next whole day. TZ has to be restored before the QCOMPARE calls, since a failed comparison returns early. For the cache, feed sequences of columns and values (a repeated date, interleaved columns, null and text between dates, plain numbers) and compare each result and its typeId against toVariant. That needs QList<db::Value> declared as a metatype.